The connect-with-timeout wait (select on the socket for writability or error, then read SO_ERROR) is written twice: once in the Windows backend and once in the POSIX backend. The two copies can drift apart. It should exist once, with each platform still getting its own timeout and refusal error codes.

Right now the Windows backend has a private wait_connected in its anonymous namespace. It calls select with 0 as the first argument, returns WSAETIMEDOUT on timeout and WSAECONNREFUSED if getsockopt fails. The POSIX net_connect_within inlines the same logic, using native(s)+1, ETIMEDOUT and ECONNREFUSED. I'm moving this into the shared source as one function. The caller passes the timed_out and refused codes, so the shared code never needs platform error names and each backend keeps its result values. The select call uses native(s)+1 because Winsock ignores the first argument and POSIX needs it. The socklen and optval types differ by platform (int/char* vs socklen_t/void*), so I'll use the native_socklen and native_optbuf aliases. I still need to confirm those exist in the shared header for both platforms.

With the inline select block gone, the POSIX file no longer needs sys/select.h. I need to check that the shared file still includes whatever select requires on each platform. I also need to declare the new function where both backends can see it.

Tests should cover three cases on both platforms: a connect to a listening port gives 0, a refused port gives the platform's refusal errno, and an unroutable address with a short timeout gives the timeout code. That last case maps to connect_result::timed_out through is_timeout_error.